When a schema load for a host fails, for example because the server sent a notice of disconnection or the load was stopped, the cached schema stays failed for good. Nodes that later reconnect to that server never get its schema. A failed load should be tried again when a node asks for the schema over a live connection, as a refresh does. Schemas that are loaded or still loading should be left alone.

Right now `CSchemaCache::GetSchemaForHost` calls `CLDAPSchema::StartLoading` only when it creates the schema. `StartLoading` acts only on the first call, so a schema whose job ended in `kSchemaFetchFailed` is handed back as it is on every later lookup. I want a separate static entry point in the class declaration, next to `StartLoading`, that the cache calls on the not-created path. It stays outside the cache lock, because the starter runs code of its own. I am not reusing `StartLoading` or resetting `m_loadStarted`. The first-call rule is still right for the initial hand-off, and a retry only makes sense for a schema whose load already started and then failed.

Several nodes may reconnect at once. I therefore guard the retry with a compare-exchange on `m_loadState`, from failed to in progress. Only one caller starts a job, and the rest see it in progress. Null schema or null connection returns early, and so does a load that never started. A loaded schema is never read again.

The test should cover three things. A fresh lookup over an unbound connection fails, and asking again over that dead connection fails again and then ends. A live connection then brings the schema to `kSchemaLoaded` with attribute types. A further lookup leaves no threads running.